Pasting a large block of text into a grid column backed by a dictionary is slow. Every pasted cell goes through the full single-cell look-up against the live dictionary, which means a fresh lock, a seek, a stop check and new strings, so a paste of tens of thousands of rows drags. Large pastes should resolve dictionary cells quickly. The results must not change: codes, names, the "code name" form, duplicate names, stopped or group entries, a dictionary that failed to load, and the exact refusal wording should all match what a single look-up gives today.

Today `Mg_Dict_Finder::Find` handles each text the same way. It trims the text, takes `dict_->Lock()` and tries the code through `Seek_Code`. It then tries the "code name" form. Failing both, it tries the name, using a vector of (`qHash` of the name, row) pairs that is sorted and searched with `lower_bound` and rebuilt whenever the row count changes. After that it checks `Load_Failed`, calls `Go_To_Row` and `Is_Stop`, and copies code and name into fresh `QString`s. That is fine for one cell. A paste repeats all of it per row. `Is_Stop` finds its fields by name on every call, and each cell allocates its own strings. At the scale of a big paste, the per-call overhead is the cost.

I considered keeping the per-call path and only holding the lock across the paste. That would still seek and stop-test through the dictionary for every row. Instead, the paste code tells the finder that many look-ups are coming through `Expect_Many`, from a threshold of rows on. On the first look-up after that, the finder makes one flat copy of the dictionary. The copy has a contiguous UTF-16 buffer, entries holding offsets and lengths of code and name, and a stop flag per row taken from a `Stop_Rows()` on the dictionary. That function probably runs a per-dictionary stop test once over all rows. The copy also gets two open-addressing tables, for codes and names, each at most half full. Because the copy owns its text, the copied path can hand out views with no lock held. On the live path the lock has to be kept alive with the returned views, so `Find_Entry` stores it in the entry's `hold`. `Find` then becomes a thin wrapper that turns the views into strings and the cell text.

For hashing I use FNV-1a over the UTF-16 units rather than `qHash`. It gives the same value in every process, and it avoids vector code in a hot scalar loop. Each slot stores the hash, so a probe compares text only when the hashes match. The live name index moves to the same kind of table. While building, I prefetch the slot a few entries ahead so memory waits overlap.

The edge cases have to match the live dictionary exactly. A code stored twice must resolve to its first row, as the dictionary's own index does. So `Copy_Code` walks the whole run of slots and keeps the lowest matching row. Empty codes are left out of the code table, and an empty text never matches a code. Equal names share a hash and therefore one run of slots, so the walk counts every match to the end of the run. A count above one gives the "不止一项" refusal. The "code name" form splits at the first blank and requires the name after it, trimmed, to equal the row's name. Stopped and group rows refuse with the same wording as before.

The not-found path is shared by both paths as `Not_Found`, which takes the lock itself. A dictionary that could not be read then still reports the load failure rather than claiming the text is missing. One limit is that the copy is made once, so it reflects the dictionary as of the first look-up. That is acceptable for one paste.

The test should run one plain finder and one with `Expect_Many` over the same texts. The texts should cover a code, a padded code, a name, a good "code name", a mismatched "code name", a shared name, a stopped code, a stopped name, junk and an empty string. Both finders must give the same cell or the same refusal, and code plus blank plus name must always equal the cell.